The `info` command can only describe a GIF that sits in a named file on disk. It cannot read standard input, so a user cannot pipe a GIF in, for example from another tool or a download. Passing "-" as FILE should make `info` read the GIF from standard input. Error messages should then name the input sensibly instead of printing a bare "-". The help text should mention this. `copy`, `optimize` and `convert` are gaining the same ability, and `info` should behave consistently with them.

Today `Info` loads the file into a `TMemoryStream` with `LoadFromFile(fileName)` and hands that stream to `image->LoadFromStream`. That path only knows real files, so "-" would be opened as a file literally named "-". The sibling commands are moving to shared helpers. `Tvgif::ReadInputFile` returns the bytes from either a file or standard input. `Tvgif::LoadGIF` decodes those bytes into a `TGIFImage`. `Tvgif::InputName` gives a printable name for the input. I'll use the same trio here rather than special-casing "-" locally, so every command treats standard input the same way and reads it exactly once.

The read stays inside the existing try block. That way, a failure to read stdin is caught like any other `Exception`, or as `std::bad_alloc`, and is reported in the JSON error object. Two places print the input's name: the stderr line on error, and the name passed to `Tvgif::ForFile` in `AddInfoCommand`. Both should use `InputName`, so "-" shows as whatever name the helper chooses. What `ForFile` does with that name still needs a look, but passing a display name matches how the other commands call it. The FILE option's help text gains "(- for standard input)".

A test should pipe a GIF into `info -` and get the same JSON as for the file itself. It should also check that a malformed GIF on stdin still prints the JSON error and returns `ExitFileError`.